On an echoing line, the line monitor misreports what it sees. When our own request comes back in front of the controller's reply, those bytes are bracketed as dropped. They also count against the pump as dropped bytes in line health. A different problem: sometimes the next pump's read begins with a stray byte that is really the tail of the previous pump's transmission. That byte gets blamed on the next pump. The monitor should show the echo as the echo, not as dropped bytes. Early bytes should be credited to the pump that sent them, in both the exchange list and the health counts, so a noisy pump can be found.

Today the log entry knows the frame it took (FrameStart, FrameLen) and the late bytes of the previous pump (LateBytes, LateOwner). ReplyDetail works out `framed` only from DroppedAround() being positive. It then brackets every byte outside the frame. Line health does the same sum, Reply.size() minus FrameLen, for its DroppedBytes. So an echoed request is shown in brackets and counted as dropped. A leading byte that belongs to the previous pump is counted against the current pump. The exchange record probably already carries EarlyBytes, EchoStart and EchoLen, because the reading layer finds them. My job is to copy them into the entry in Add and use them.

In Add I fold EarlyBytes in with LateBytes into one "trailing" total. That total goes onto the previous entry's DroppedAfter, under the same check as before: the last entry's TRKNo must match LateOwner and it must not be a marker. Early bytes really are the tail of that earlier exchange, so they belong there. I could have invented a second counter, but it would need its own display line and its own health column. Merging keeps pump 1's "dropped after" honest. TLineEntry::DroppedAround has to subtract EchoLen and EarlyBytes. Health should then call DroppedAround() directly instead of repeating the subtraction. The new Echoed() check and an Echoes counter cover the echo side.

For display, an echo byte goes in braces and is never marked as dropped. `framed` must also be true when EarlyBytes is positive, even if DroppedAround() is zero. Otherwise the early byte at the front of the reply would print as plain hex. DescribeEntry gets an echo note, plus an early-bytes note that names the count and LateOwner. Edge cases: EchoStart defaults to -1, which means no echo. An echo inside the frame's bounds should not happen, but the echo test comes first either way. DroppedAround is clamped at zero, so a reply made only of echo plus frame reports nothing dropped. The language table needs the new strings, and health needs a column title for the echo count.

The test should use an echoed request followed by a frame for pump 1, then pump 2 with a leading 00 as an early byte. Pump 1's detail should start with the braced request bytes, show DroppedAfter 1, and be Echoed. Pump 2 should have DroppedAround 0 and show the early note. In health, pump 1 should have one dropped byte and one echo, and pump 2 none of either.